When a drawing is exported as a vector file such as PDF, the status bar's export percentage reaches the end of the paint and then sits there while the file is written, which takes longer than the paint. Users need to see that the writing is still moving forward, for example by its size growing.

Today SuiviExport carries only `faits`, `total` and `annulation`. The status bar reads one number, the share from `part()`, which tracks only the objects the paint has met. For a vector format, cairo does most of its output after painting, inside the finish step, and the stream callback writes through `ecrireFlux`. That callback knows nothing of progress, only the cancel flag. So the long phase has nothing to report. Estimating a share of bytes is not possible, because the final size is unknown. Counting the bytes written and saying which phase we are in is honest and cheap.

I add two atomics to SuiviExport: `ecriture`, set once painting ends, and `octets`, bumped in the write callback. The Flux then holds the SuiviExport pointer instead of only the cancel flag. `terminer` checks cancellation through that pointer. The status bar needs both fields read under the thread's lock, so the background thread gains a `suivre` call that hands over the whole SuiviExport. `progression` is rebuilt on top of it. While writing, the status bar shows Ko under 1 MiB and Mo above. A benchmark should confirm that exporting still matches the same export on the calling thread, that the main loop stays responsive, and that Escape still stops the export mid-write and leaves no file behind.